Editing a long single-line text (a few hundred characters, say a line of generated source) is slow. Finding where each caret position falls means measuring every prefix of the line, so each keystroke lays the text out over and over. It also floods the font's shared cache of measured sizes until the whole cache is thrown away, and then labels elsewhere get measured again too. I want the Cairo/Pango painter to give exact caret positions for a line from one layout. Right-to-left runs and multi-character clusters should be handled correctly, and the shared size cache should stay small and useful.

Today `CairoPainter::MeasureText` checks the font's `sizes` map, then the painter's own per-frame maps. Only if all of those miss does it lay the text out, take the pixel size and store it in `font.sizes`. When that map reaches `FontData::kMaxCachedSizes` it is cleared outright before the new entry goes in. The painter does not override `CaretStops`, so it probably uses the base `Painter` version. The new test's wording, "measures no prefixes", suggests that version builds the stops by measuring prefix after prefix. For a long line that costs one Pango layout per character on every change, and it pushes a prefix string per character into `font.sizes`. That triggers the wholesale clear and throws away the sizes of unrelated labels.

The fix has two parts. First, I override `CaretStops`: lay the text out once, walk the runs of the first line in visual order, and ask `pango_glyph_item_get_logical_widths` for each character's width. Pango shares a cluster's width evenly among its characters. Within a run, a character's leading edge is the run's start plus the widths before it. In a right-to-left run (odd bidi level) it is the run's right edge minus those widths. I map each item's byte `offset` to a character index with a `lower_bound` over the character starts, which I compute with `Utf8SequenceLength` so my characters match the editor's. The final stop is the layout's pixel width, so it should agree with `TextWidth`.

Edge cases come next. Pango reads broken UTF-8 as other bytes, so its offsets would no longer line up with the editor's characters. For that, and for empty text, I fall back to `Painter::CaretStops`. Characters the first line's runs do not cover, such as anything after a newline, get no unit value. They carry the previous stop forward, marked with an `INT32_MIN` sentinel. I guard `first + j < n` so a run can never write past the character count, and I round with `PANGO_PIXELS` only at the end, keeping the in-run sums in Pango units.

Second, the shared cache. Clearing everything on overflow makes a busy frame thrash. Instead I keep two generations. On overflow, `sizes` moves into `olderSizes` and starts fresh. A hit in `olderSizes` is returned and promoted into `sizes` if there is room. Texts longer than `kMaxCachedTextBytes` are not put in the font's map at all, because a long edited line would store a big string that changes with every keystroke. The painter's per-frame `sizes_` still covers repeated draws. I also factor the "one line keeps the font's line height" rule into a static `LayoutSize` so that rule lives in one place.

Elsewhere, the header needs the `CaretStops` override and the `LayoutSize` declaration. `FontData` in the internal header needs `olderSizes` and `kMaxCachedTextBytes`. The editor should take its stops from the painter's `CaretStops` and relayout only the touched words for left-to-right text, falling back to a full layout otherwise. Whether every other user of `font.sizes` copes with the second map still needs a look.

The test should type, delete, select and paste in the middle of a long line that mixes Latin and Cyrillic. It should then check that the font's cached sizes, both generations together, stay a handful rather than one per prefix. Finally, it should check that the element's kept caret widths equal a fresh `CaretStops` of the whole text, with the last stop equal to `TextWidth`.